The five-slot statistics array that logMinMaxMoy fills has its slot numbers written down more than once. This file keeps a private enum for its own writes, and the tone compressor keeps another one for its reads. The same holds for the parameter records: the tone compressor, the details-enhancer stage and the defaults code each keep their own private list of slot indices. Nothing ties these copies together, so when a slot moves in one place the others silently read the wrong value. Each slot's position should be defined once, in a shared place that producers and consumers both use.

Today logMinMaxMoy writes min, max, mean, median and the 99.5th-percentile value into stats through a file-local StatSlot enum, numbered 0 to 4. The tone compressor's make_curve and check_arguments read the same array through their own StatSlot, which lists only min, max, median and p995 but uses the same numbers. The numbers match only because someone typed them twice. The parameter records have the same problem. The tone compressor, the details-enhancer compute_constants, and tmparam_default each hold an anonymous-namespace enum for slots such as white clip, gamma and saturation. The details-enhancer and defaults code even use different names for slot 8, kGamma in one and kGammaPosition in the other.

I want one set of public names to own the layout: TMLIB_LOGSTAT_* for the statistics, TMLIB_TC_* for the tone compressor record and TMLIB_DE_* for the details-enhancer record. They belong beside TMLIB_TMPARAM_SLOTS and TMLIB_METHOD_*, probably in the library's public header. The other route would be to share one internal enum between the translation units, but these indices describe data that callers pass across the API, so naming them publicly fits better. In this file the local enum goes away, and every stats write uses the new names, including the fallback that keeps median equal to mean and p995 equal to max when the histogram can't be built. The Fusion/Intensive radius constant stays local for now.

This is a rename, so behaviour must not change. The new macros have to carry exactly the old values, and the header defining them must be included everywhere they are used. A test should fill stats from a known image and check each slot by its named index. It should also check that tmparam_default and the consumers agree on a few slots, for example that white clip is 0.25 at TMLIB_DE_WHITE_CLIP.